Two runner tests are flaky when the suite runs alongside other work on the same machine. The cancel test counts `sleep 600` processes on the node with pgrep. Any other `sleep 600` on the host, such as another test node running in parallel, throws the counts off. Its polling loops also give up silently, so a timeout shows up later as a confusing count mismatch. The watcher test waits a fixed 600ms and assumes the first five lines are already logged by then, which fails on slow machines. Both tests should pass reliably no matter what else the machine is running.

CancelStopsTheScriptOnTheNode starts two tasks that both run `sleep 600`. It polls until the log of the cancelled task shows "started" and until `pgrep -x -f 'sleep 600' | wc -l` returns "2\n". It then expects "1\n" after the first cancel and "0\n" after the second. The pgrep only matches on command line, and the node's processes are just this machine's processes. A concurrent run of the same test, or anything else sleeping 600, gets counted too. The two hand-written loops also run out after 200 iterations of 20ms without reporting it. When the wait fails, the first visible failure is a later count assertion that says nothing about the cause.

To fix the collisions I give each node its own sleep command. I append the node's port as a fractional part, so it becomes `sleep 600.<port>`. The duration stays effectively the same, but the command line becomes unique per test node. pgrep -x -f still matches the full argument string exactly, so the count only covers this node's sleepers. I build the command and the count command once and reuse them in the task scripts and every assertion. That way the script and the match can't drift apart. A random suffix would also avoid collisions, but the port is already unique among nodes running at once and it is easy to read in failure output.

For the polling I use the shared WaitUntil helper from the test support header and wrap each wait in EXPECT_TRUE, so a timeout is reported where it happens. I stream the current pgrep count into the message of the process-count wait, which makes a mismatch show the actual number. I keep these as EXPECT rather than ASSERT, so the cancel path still gets exercised and cleaned up even if the wait misbehaves. Letting the cancels run also matters because the sleepers otherwise linger for ten minutes.

ValidationAndWatchers sleeps 600ms before attaching the watchers. It relies on the script having echoed line1 through line5, which the watchers should then receive as backlog during the one-second pause. On a loaded machine 600ms may not be enough. Instead I wait until the log contains "line5", and I ASSERT this because the rest of the test depends on it. The pause in the script still leaves the watchers attached before "tail" arrives, which keeps the backlog versus live-stream split the test checks.

I need to check that the support header actually provides WaitUntil with a sensible default timeout and a bool result. I also need to confirm that the node's shell accepts a fractional sleep argument, since GNU sleep does. The tests should still pin down the same things: a cancel kills only its own task's process, and a second cancel yields ErrTaskNotFound.